Lines that the signal-safe logger sends to the system logger can carry a different time stamp from the lines the same daemon writes through the C library's syslog(). The stamp comes from the local time zone, but the C library's syslog() may stamp on another clock. Interleaved lines then appear out of order or shifted by hours. Both paths should stamp identically.

Today signal_log_prepare reads time(nullptr), runs localtime_r on it and stores tm_gmtoff into utc_offset. Whenever localtime_r fails, the offset stays 0. append_stamp then adds that offset to each handler-time stamp and formats "Mmm dd hh:mm:ss" by hand. This silently assumes the C library's syslog() stamps in local time. Whether that holds probably depends on the C library and how it is built. Where it doesn't, the two writers disagree, and the signal writer is supposed to mimic syslog() exactly. So the real requirement is "the offset syslog() uses," not "the local zone's offset." I don't want to bury that knowledge in this file. I'm putting it in a shared helper, syslog_clock_offset in daemon/syslog_clock.h, which takes the current time and returns seconds east of UTC. Other code that needs the same clock can reuse it.

I'm renaming utc_offset to stamp_offset so the name stops implying local time. I'm also updating the comments here and in the public header to say "the C library's syslog clock." The offset is still taken once, before any handler runs, so no unsafe call moves into the handler. append_stamp already normalises a negative remainder, so west-of-UTC and negative offsets keep working.

A test should set a non-UTC TZ and compare a stamp from this writer against one that syslog() produces at the same second. That pins whichever clock the C library actually uses. It should also cover the helper's behaviour when the zone lookup fails.